A few test files break the project's formatting conventions. Some lines run past the column limit, several `if` and `for` statements put their body on the same line, and at least one trailing comment has extra space before `//`. The clearest offenders are the take-action tests: the fake server's `startAppServer()` and the test `Message72CutsOnlyWhatTheCauseTookFromOutside`. These files should match the style used elsewhere, so that a formatter run or style check leaves them alone and later reviews show only real changes. Test behaviour must stay exactly as it is.

The fake server's `startAppServer()` tells its start cause, records the call and returns `startRc`. Its guarded call to `ZEVCommandCause::tell("", startCauseOutside, startCauseAfter)` sits on a single line that is too long. In `Message72CutsOnlyWhatTheCauseTookFromOutside`, the `why` string is declared on one long line. The loop over the captured lines uses `if (...) continue;` on a single line. The `EXPECT_EQ` around `message.rfind(...)` is wrapped by hand in a way the formatter would not choose. The sibling log tests have the same one-line `for` bodies and over-long `TempCatalogue` and `lead` lines, plus two spaces before a trailing comment.

I am fixing only the layout. I break long statements after the assignment, an operator or the opening parenthesis, move single-statement bodies onto their own lines, and let the nested `EXPECT_EQ` arguments fall to the indentation the formatter produces. I am not adding braces or renaming anything, because that would go beyond what the formatter does and make this change harder to check. String literals must stay unbroken and byte-identical. The tests compare exact message text, such as the ZEV0072E prefix and the `end` suffix built from `why`. Splitting a literal into adjacent pieces would invite mistakes there.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test, including the truncation assertions against `ZEV_Agent_Log::TextCapacity`, passes the same way as before. Running the formatter over these files afterwards should produce no further edits.